The packer's literal path does more work than it needs to. For each literal it first scans ahead to find where the next run of four equal bytes starts, and then reads the same bytes a second time to copy them into the output. Literal-heavy input (noisy or already-compressed data) spends most of its time on this path, so the double pass is a real cost. I want literals far from the buffer ends handled in a single pass. The packed output must stay byte-for-byte identical to what the encoder produces today.

Today, when `Pack` reaches a literal, it calls `findQuad` from `i + 1` up to `min(i + kMaxCount, size)`. That function tests sixteen start positions per step by comparing four shifted 16-byte loads, and it falls back to a byte loop near the end of the input. Once the end is known, `Pack` writes the count byte. Then, if both buffers have at least `kMaxCount` bytes of room, it copies the literal in whole chunks with `copyChunks`, and otherwise with `memcpy`. So every literal byte is loaded once to search and again to copy. That second load is what I want to get rid of.

My plan is to merge the two passes in the roomy case. I'll pull the four-load equality mask out of `findQuad` into a small helper, so the search and the new copier share it. The new copier walks the literal in 16-byte steps. At each step it stores the chunk to the output first, then tests it for a quad start, and returns the offset of the first one it finds, or `kMaxCount` if there is none. Because the chunk is stored before its end is known, the count byte can't be written up front. I'll reserve its slot (`at = o++`) and fill it in once the count is known. Over-stored bytes past the literal get overwritten by the next token, as `copyChunks` already allows.

The bounds need care. The last step starts at offset 112 and the mask reads 19 bytes from there, so the copier reads up to 131 bytes and writes up to 128. The input guard therefore has to become `size - i >= kMaxCount + 3`, not `kMaxCount`. The output guard `capacity - o >= kMaxCount` is checked after `o` is incremented, so it covers the 128 written bytes. Near either end, the existing `findQuad`-plus-`memcpy` path stays, which keeps the tail exact.

One behavioural difference matters. `findQuad` starts searching at `i + 1`, but the copier starts at offset 0. A quad at offset 0 would make the count zero. The branch just above probably already consumes any run of four starting at `i`, but I need to confirm that before relying on it, and I'll write the assumption into the function's comment. The loop update changes from `i = end` to `i += count`. `copyChunks` may end up unused, so I'll check whether anything else calls it.

Tests should compare the output against the current encoder byte for byte. They should cover quads starting at every offset within the first few chunks, literals of exactly 128 bytes with no quad, and a quad whose first byte lies just past 128. They should also include inputs whose length puts a literal right at the `kMaxCount + 3` threshold and one byte under it, plus an output buffer sized just at the capacity limit. Every case should round-trip through the decoder.